When the input is a pipe or another non-regular file, the tool can misclassify it as a foreign model. The asset library then reopens the file by name, and by that point a pipe's bytes are already consumed. Such inputs should be read as a scene.

Today classify_input returns mesh_file when is_mesh_input says so. It returns scene when the name ends in .asc or when formats::recognises rejects the file, and foreign otherwise. The foreign path hands the file name to the asset library, which opens it again. A regular file can be read twice without trouble. A pipe cannot: we have already read its first bytes, so the library would get a truncated stream or nothing at all. recognises only looks at the name or at what it can read, so it cannot catch this.

I'll stat the file and require S_ISREG before ever letting the result be foreign. If stat fails, I also fall back to scene, because the scene reader is the path that does not depend on reopening the file by name. The check sits after named_asc and before recognises, so .asc names skip the stat entirely. The header comment needs to say that non-regular inputs become scene. Tests should pin three cases: a FIFO carrying a name the library would accept classifies as scene, a regular file with that same name still classifies as foreign, and a mesh FIFO stays mesh_file.